The four menu entries that open a document in the viewer (dictionary, acronyms, help guide, advice) each repeat the same setup in their own handler. I'd like one place to own "open the viewer on document X", including the rule about the message colour. That way the entries stay consistent, and the help guide's exception is written down once.

Right now `viewDocument` only stores the chosen document in `settings.viewerText` and shows the modal `ModalWindow::Viewer`. Each handler (`mDizi_Click`, `mAcro_Click`, `mGuida_Click`, `mCons_Click`) creates its own `Shown` guard. Three of them also set `round.messageColour` to `kRed`. `mGuida_Click` does not, because the help guide can be opened with F1 during a game and must leave the message colour as it is. That exception is implicit in which handler happens to omit a line, which makes it easy to break.

I'll move the `Shown` guard and the colour rule into `viewDocument`, with the colour set only when `document != ViewerDocument::Help`. A short comment will explain why, and each handler becomes a one-line call. I'm keeping the decision keyed on the document enum rather than adding a flag parameter, because the exception really belongs to the Help document and not to the caller. `Shown` now lives inside `viewDocument`, so any other direct caller of `viewDocument` probably gets the guard too, and that needs a check. A test should confirm that opening Dictionary, Acronyms and Advice turns the message red, and that opening Help leaves a non-red colour unchanged.